Query commands don't handle the caller's output area the same way. When the area is missing or too small, the caller should get warning 1001 with the size needed, and the area should be left alone. Otherwise the area should start out cleared. That way callers can retry with a big enough buffer and never read stale bytes.

CommandCall already has shared validation steps such as RequirePairs and RequireVolumes, which set a result and fail with the line number. Nothing shared covers the output area of a query, so I'm adding one method for it. It takes the area, its length, the size needed and the line number. If the area is null or length < needed, it sets ZRKC1001 "Insufficient output area." through SetResult and stores needed in pResult->uiNeedOutputSize. It then traces "%s warning end." and returns 1 without touching the area. Otherwise it memsets the whole length, not just needed, and returns 0. Length equal to needed passes. A null area with needed zero still warns.

The header needs <cstddef> for size_t and a comment describing the contract. Query commands should probably call this before filling output, but each call site still needs a look. A test should pin down the exact boundary, the null case, the reported needed size, an untouched buffer on warning, and a fully zeroed buffer on success.